In receivable entry, two things go wrong once a doctor's fee has locked the quantity column. First, when a save refuses a supply's quantity as above stock (a message like "Only 25 left in stock"), OK should put the clerk in that supply's quantity cell, ready to correct it, even though the column is locked. Second, clicking a cell the editor cannot take moves the highlight but leaves the editor on its old cell, so the next keys the clerk types change a cell they are no longer looking at. That silently alters charges. The corrected slip should then save.

Today the grid entry engine treats a click on a locked cell as a cursor move only. The grid's Row and Col follow the click, but the editor keeps its editRow and editCol and stays visible. The existing engine test states this outright: after a click on the locked description, editCol is still Quantity, and typing "2" writes into the quantity. A clerk sees the highlight on the description and has no reason to expect the keystroke to go to another cell. That is the root of the second complaint. The first complaint probably comes from the same lock logic. When a refusal tries to lead back to a cell in a column that is locked for the current row layout, the engine probably declines to place the editor there, so the clerk cannot correct the refused quantity where it stands.

The behaviour I want is simple to state. The highlight and the editor must never disagree while typing is possible. A click on a cell the editor cannot take picks that row and column, hides the editor, and returns focus to the grid. Keys typed then change neither the clicked cell nor the cell the editor left. A later click on an editable cell brings the editor back and makes editRow and editCol match the grid cursor. A save refusal is the exception to the lock. It names a specific cell that must be corrected, so leading there should open the editor on it with its current text, even in a locked column.

I considered keeping the editor where it is and moving the highlight back to it after a locked click. That fights the clerk's intent, because the click is often just picking a row, for instance to delete it. I also considered a simpler rule where the editor follows the cursor and locked cells accept nothing. The click must still pick the row, though, so hiding the editor and leaving focus on the grid fits better.

Edge cases matter here. The locking row is the third row, the doctor's fee, but the refused cell is on the supply in row 2. The lock must not stop the refusal from landing there. Typing the correction must change only the quantity: the department stays "CS" and the row is not reclassified. After the locked click, a typed "2" must leave the exam's department "LB", the old editor cell, and the corrected quantity of 20 untouched. The engine test's old name and assertions encode the behaviour I am removing, so that test has to be rewritten to match.

The receivable entry test should drive the whole path. It should enter an exam, a supply above stock, and a doctor's fee, then assert Locked[Quantity]. Saving should consume the expected stock message, and the test should check that the editor is visible with focus on the editor at row 2, Quantity, in step with the grid cursor and showing "30". Typing 20 should give that quantity. A real mouse click on the exam's description should move the cursor, hide the editor, and stop typed keys from landing anywhere. Finally, saving should store 20 in tbGenericMaster for item 20006.